Keyboard and screen-reader users can't work some dialog controls. A clickable picture, such as a two-position switch, takes no focus and can't be pressed with Space or through assistive technology, because it only responds to a mouse release. Tab gets stuck inside multi-line boxes. A window can't let the up-down arrows step a field the user isn't allowed to type into. Captioned controls are announced by their template name rather than their current caption. Every one of these should be fully operable and announced as it is shown.

Today Picture is a QLabel. With notify set, it overrides mouseReleaseEvent and emits its own clicked signal when the left button is released inside it. Nothing gives it focus, a key binding or an accessible action, so the switch is mouse-only. Patching focus, Space handling and an accessibility interface into the label would rebuild QAbstractButton by hand. Instead, Dialog::makeControl will create a new PictureButton, a QAbstractButton subclass, for Notify pictures. It sets StrongFocus itself and gets Space, the press action and the clicked signal for free, and build() already wires any QAbstractButton through its button path. The plain Picture keeps only its icon.

PictureButton has to paint itself. It draws the icon centred at no more than 32 pixels, shifts it by a pixel while isDown to look pressed, uses the Disabled icon mode when disabled, and draws the style's focus rect when it has focus. Its sizeHint is 36 by 36. One edge case matters for tests: the accessible press action shows the button down briefly before it clicks, so a test helper must wait until isDown clears.

UpDown::effectivelyEnabled ties the arrows to the buddy's enabled state. A new setStepsWhileBuddyDisabled flag bypasses that check and calls refreshArrows so the arrows update immediately. Tests should pin down that the picture button is reachable by focus and clickable via Space and the accessible action, that the arrows step a disabled buddy only when asked, and that accessible names track the live captions.